The modem simulator always accepts outgoing SMS, so there is no way to exercise a sender's failure path against it. I want to be able to tell the running simulator, over its control socket, to refuse messages as the network would, and later to accept them again.

Today the simulator's control handler knows "quit" and "status", among other commands, and the modem accepts every well-formed AT+CMGS body. Refusal is moving into the modem itself: AtModem gets a setter, and while the flag is set the body handler answers +CMS ERROR: 500 and nothing goes to the outbox. What is left here is to reach that setter from the control line. I take the form "sms-refuse on" or "sms-refuse off", checking `rest` exactly. Any other argument falls through to whatever the handler does for unknown commands, probably an error event, instead of being read as "off". The control line is already logged by the handler.

While editing, I make the Simulator constructor explicit and include <algorithm>. The session test already pins the refusal: it expects the 500 reply, no added sent message and one more log line. A control-level test could send "sms-refuse on" and check that the outbox stays empty.